Updating the frequency table behind a frequency list's top costs more than it should. Each time a word's count goes up by one, the new frequency's place is found by a binary search over the whole table, even though the word almost always moves only a step or two above where it was. Collocate counting does this for every word of every row, so the cost adds up on large concordances. The update should reach its result cheaply in the common case and give exactly the same table contents as today, including when a word jumps far or reaches the top.

FFrequencies is kept in descending order of Frequency, each entry holding a WordCount. TopChanged finds the entry for OldFrequency, decrements its count, and erases it when the count reaches zero, unless the word keeps its entry (the count-of-one case). It then finds NewFrequency's place and either increments that entry or inserts a new one. FrequencyPlace has two fast paths, both at the end of the table, where the lowest frequencies sit. For anything else it does a lower_bound over the whole table. So when a word's count grows and its new frequency is above the table's last entry, which is most of the time, each increment is a full binary search.

The fact I can use is that once OldFrequency's place At is known, every entry from At on is at most OldFrequency. This holds whether the entry was erased or kept. So when NewFrequency is greater, its place cannot be after At. I will give FrequencyPlace an End bound that callers promise has nothing above Frequency from there on. It steps back from End at most four times, stopping at the first entry above Frequency or at the start of the table. Only when all four checks fail does it binary search the prefix before the point reached. TopChanged sets End to min(At, Table.size()) only when NewFrequency > OldFrequency. A decrease, or a word with no old frequency, keeps End at the table size. The OldFrequency lookup passes the table size, which gives the same results as the old end-of-table shortcuts. The header declaration needs the new parameter too.

Edge cases: End reaching 0 must return before it is decremented. Tables with fewer than four entries must work. A new frequency that becomes the top must land at 0. A jump past more than four entries must fall through to the bounded lower_bound correctly. A test should drive random increments and decrements, including large jumps, and compare the table after each one with one rebuilt from scratch.